The editor is gaining undo and redo, but the operations that rewrite step links (renumbering after insert or delete, lowering links, shifting a success link, and the end, stop and step-by-step rules) still edit whole records in place. The list cannot tell that only the links changed, so a history has no cheap, exact way to take these edits back. Every link rewrite should be undoable like any other row change. The links each rule or renumbering produces, including on short records and on the last rows, must stay exactly as they are today.

Every link operation in this file goes through `steps.editRecords`, which hands each callback a mutable `StepRecord&`. The callbacks then call `setLink` and `setLinks` on it. From the list's side, such an edit could have touched any byte of the record, so a recorder would have to copy whole records before the edit to undo it. Yet none of these callbacks ever changes anything except the three links. `StepList` now has a recorder hook, and its header names a links-only in-place edit next to `editRows`. The natural move is to route all of these through that narrower path. Each callback then receives the row's three links as a value it can assign, plus the record read-only, so the list knows that only links can change and can record just those.

I am changing the helper as well. `renumberLinks` now works on the links array directly and builds all three new values at once, instead of a `setLink` loop over the record. `renumberRows`, `lowerLinks` and `shiftSuccessLink` become plain assignments on that array.

The rules get simpler too. `applyStopRule` becomes one assignment: link 0 is the next step number, or `kNoStep` on the last row, and the other two are always `kNoStep`. This matches the old branches, since `setLinks(kNoStep)` set all three. `applyEndRule` keeps its split at `i < n - 3`. `applyStepByStep` still needs `rec.testId()` for the `0x00DC` exception on row `n - 2`, which is why the callback keeps the record as a const reference rather than dropping it.

The edge case I care most about is the short record. The old comment said a link outside a short record reads 0 and is not written. With the array form, the callback always produces three values, so `editLinks` has to read through `link()` and write back through the same rules as `setLink`. I still need to check that it does. Otherwise renumbering could start writing past a short record's links.

A related question is the rows the callback leaves alone. In `lowerLinks`, rows with `k <= 0` return early. In `applyStepByStep`, row `n - 2` with test `0x00DC` keeps its link 0. Ideally `editLinks` compares before and after and records nothing for an unchanged row. That also needs a look, because otherwise the history fills with no-op entries.

`shiftSuccessLink` still checks `kNoStep` through `steps.row(row).record.link(0)` before editing, and the read-ahead `requestLinks(steps, i + kAhead)` stays inside the loops. Outside this file, `Editor::takeOverLinks` does the same kind of copy and should move to the links-only edit in the same way, probably using a helper that reads a record's three links. Any other caller that uses `editRecords` purely to set links deserves the same treatment.

Tests should pin down three things. First, each operation gives the same links as before. That covers insert and delete renumbering with `kNoStep` and zero kept as they are, `lowerLinks` clamping to 0 when a link is at most `k`, the end rule's first `n - 3` rows against the last three, the stop rule's last row, and the step-by-step exception. Second, a short record's missing links stay unwritten. Third, with a recorder set, undoing each operation restores the exact previous links while captions, descriptions and the other record fields stay as they were.